The emulated Neo adapter used by the driver tests has no notion of the chip's hardware cursor. Writes to the cursor's register block are stored like any other register and are otherwise ignored. So a test cannot tell where the cursor is, whether it is on, or what it would show on screen. The driver is about to use the chip's cursor on chips that have one, so the tests need to check that behaviour. The emulator should read the cursor registers and image the way the chip does, and record cursor register writes. Its description should also mention the cursor when it is shown.

Today NeoBoard's register write path has a branch for any offset at or beyond kEngineEnd. It puts the value into the `words` map and returns, and nothing ever reads that back as cursor state. The general `log` covers the engine registers. The cursor registers sit well past the engine block, at 0x100 on the 209X and 0x1000 on the 2200, so cursor writes leave no trace a test can check. Once the driver stops handing the cursor to the server on chips with cursor registers, the tests need the emulator to say what the cursor is doing.

I want the layout in one place. A single `cursorRegisters()` picks the base from `engine`: 0x1000 for Gen2200, 0x100 for Gen209X, and 0 otherwise, meaning no cursor. The block is 24 bytes (kCursorBytes), six 32-bit words. The write path keeps storing into `words` as before. When the offset falls in that window, it also appends to a new `cursorLog`, recording the offset from the cursor's first register plus width and value. I keep this separate from the engine `log` so existing assertions on the engine log are undisturbed. `clearLog()` clears both, so a test can clear once and then look only at the cursor writes it caused.

Decoding reads back from `words` through a small `word()` helper that returns 0 for registers never written. Bit 0 of the first word enables the cursor. The next two words are x and y, which I cast to int32_t because the cursor can sit partly off the top or left edge. Then come background and foreground, then the address word. The image address code has its nibbles turned. Bits 8–11 hold the code's low four bits and bits 0–7 its upper eight, so the offset is ((a >> 8 & 0xF) | (a & 0xFF) << 4) × 1024. I decode it rather than store the raw word, because getting that swap right is exactly what the driver can get wrong.

`cursorAt(x, y)` answers what the cursor shows at one screen pixel. The image is 64 rows of 16 bytes: 8 bytes of plane 0, then 8 of plane 1, with the leftmost pixel in each byte's top bit. Plane 1 clear means transparent. Otherwise plane 0 set means background and clear means foreground. Several edge cases need care. Column and row are computed in int64_t, so a large negative x or y cannot overflow. Anything outside 0..63 is transparent, and so is a disabled cursor. An image whose 1 KB would run past `vram` shows nothing, and I compare in uint64_t so an offset near the top of the range cannot wrap. Chips without a cursor return a default, disabled state.

The rest is plumbing. NeoAdapter forwards `cursorRegisters`, `cursor`, `cursorAt` and `cursorLog` to the board, and its header needs the CursorPixel enum and CursorState struct plus a comment describing the register layout. `describe()` appends "cursor at x, y" when the cursor is enabled, so failure messages show it.

Tests should pin the base offset per engine, with 0 and no cursor for chips without an engine. They should check that the address code decodes with its nibbles swapped, and cover the plane 0/plane 1 semantics at a few known pixels. Other cases: negative positions clipping correctly, an image past video memory staying transparent, and `clearLog()` emptying the cursor log. The chip test should also expect swCursor only where cursorRegs is 0.